Tests reach the source tree and build tree by using the PAVLUNE_SOURCE_ROOT and PAVLUNE_BINARY_DIR macros directly. Each file casts and joins them in its own way, and the resource tests have a private copy of the same helper. I want one shared way for tests to locate these roots, so fixture and tool paths are built the same way everywhere.

At present this store test builds fixtureStore from fs::path(PAVLUNE_SOURCE_ROOT). Other test files turn the same macros into std::string and join paths with "+". The resource tests define pavlune::restest::sourceRoot(), which just returns PAVLUNE_SOURCE_ROOT. So the same compile-time definition is consumed in several styles, and every new test copies one of them. I'll put sourceRoot() and binaryDir() in a small tests/support/TestPaths.h under pavlune::test. Callers then include that header and stop touching the macros.

There is another option: make the restest helper public. I'd rather not, because it lives in resource-test code. Instead I'll have restest re-export the shared function with a using-declaration, so its existing callers keep compiling unchanged. In this file the only edits are the new include and fixtureStore. Elsewhere, code that needs strings calls .string(), which keeps the FileUtils search-path comparison exact with its trailing "/". Every test target that uses the header probably still needs the macro definitions, and that build setup needs a check. A good check is that the existing fixture-loading tests keep passing unchanged.